Status labels that show one line of text, such as the selected-phrase read-out in the main window, widen their window when the text is long. A long selection can push the main window wider than the screen. These labels should keep the window's width, cut the line visibly, and show the whole text when hovered.

A plain QLabel reports a size hint as wide as its text. Panel1 in this dialog is one such label. The main window's Label2 and the status lines built elsewhere are others. A long line forces the layout, and so the window, to grow. Tmo9raana worked around this by setting an Ignored horizontal size policy on each label. That only hides the cut. The reader sees a clipped line with no sign that text is missing and no way to read the rest. I would rather have one shared label class that ignores the text width for layout, gives a minimum width of 0, and elides plain, non-wrapped, pixmap-less text to the room left after margin and indent. When the text is cut, it offers the full text as a tooltip.

Each of these sites then creates that label instead of a QLabel. In Tmo9raana the separate size-policy call goes away. Multi-line text has to be elided line by line. An elided line should be measured again, because its shaped width can come out a pixel wider. A test should select a long phrase with the rank read-out on and check three things. The read-out holds the phrase, the window keeps its width and stays on screen, and the tooltip gives the whole line.